Opening the ALSA mixer blocks the window's thread while the sound server answers, and a slow or silent server freezes the program. The sound-card check also cannot tell a server that never answers from one that answers that there is no mixer. The mixer should open without the window waiting for it, and the check should keep those two cases apart.

Today OpenAlsaMixer opens, attaches and loads the mixer on the caller's thread and returns null, with the reason logged, when that fails. AlsaMixerPresent does the same and closes the mixer again at once. Both wait as long as the server takes, and AlsaMixerPresent reduces every failure to a plain "no". That is how SoundCardPresent ends up reporting NoCard for a server that is only slow. I'll have OpenAlsaMixer always return a backend whose opening runs on the sound server's call thread and is never waited for. Callers then ask Ready() and Lost() instead of checking for null, and Lost() stays true for good, because a lost mixer has to be opened anew. Polls and volume writes made before it is ready must not block.

For the check I'll add CheckAlsaMixer(device, withinMs), which returns Opens, Fails or NoAnswer and includes Clock.h for Milliseconds. AlsaMixerPresent keeps its signature and becomes this check within the start-up bound. SoundCardPresent probably shares a single StartUpWithinMs deadline across the server's answer and the mixer check, and maps NoAnswer to ServerSilent. Tests should pin down that an opening still pending is neither Ready nor Lost, and that a lost mixer stays Lost. Writes to a lost mixer probably should count as done rather than fail.